The reader for Jet/Access files hardcodes the mdb library names ("libmdb.so.3", falling back to "libmdb.so"). Distributions ship other sonames, and the new startup library check must probe exactly the names this reader loads. The names should be set once at build configuration and shared.

Today CargarMdb dlopens the literal "libmdb.so.3" through kBibliotecaMdb. If that fails, it retries a second literal, "libmdb.so", and gives up with nullopt when neither loads. The new library probe that runs in a child process, in the other file, tries each library's names in order, and for Jet those are ZRT_BIBLIOTECA_JET then ZRT_BIBLIOTECA_JET_DESARROLLO. If the reader kept its own literals, the probe could pass and the reader could still fail, or the reverse. So I include zrt_config.h and take both names from those two macros. I keep the versioned-then-development order, which the probe uses too.

I could have called BibliotecasAlUsarlas and read the names from it. But the reader only needs two strings, and the macros avoid a dependency on the platform code. The build configuration has to define both macros, and it probably needs to be checked for that. A test should confirm that the Jet entry in BibliotecasAlUsarlas matches what CargarMdb tries, and that the reader still loads through the fallback name when only that one is present.